The test sources no longer match what our formatter produces. In the golden-results suite, the long list of GoldenCase entries is wrapped by hand, aligned under the opening of ::testing::Values(. Some entries are split in odd places, such as a lone "7}" on its own line. Several other test files have the same kind of drift.

I want these files to be exactly what the formatter would write, so that a format check passes. This matters because then later edits produce diffs that show only real changes. The tests must keep the same cases in the same order, with the same behaviour.

Today the instantiation of GoldenResultsTest passes nine GoldenCase values to ::testing::Values, and they are aligned under the opening parenthesis. That alignment leaves little room on each line. The repetition case breaks between "10," and "7}", and the cases with optional codes and patterns spill over two lines. The comments between the cases are also indented to that deep column. None of this reflects a choice anyone made. It is what a different or older layout produced, and the formatter now disagrees with it.

The fix is to let the formatter's own layout stand, not to hand-tune it. Once ::testing::Values( is broken onto its own line with a plain continuation indent, nearly every case fits on one line. The column limit is probably 100, judging by the longest lines. Only the two cases that carry a second code, and the serial case with its trailing "11,11" and "1,1", still need a second line, indented under the GoldenCase brace. The two comments move to the same indent as the entries they describe, and their wording stays as it is. I could instead shorten the initialisers, for example with a helper or with named defaults. That would change the test code itself, though, and the goal here is purely layout.

The constraint that matters is order. The name generator returns "Case" plus the index of each value. If I moved any entry while reflowing, a test's name would silently point at a different golden file. So the nine values must stay in their current sequence, with every field unchanged. That includes the repeated "pccc_default_n10.txt" and "sccc_default_n10.txt" entries, which check that all-'1' patterns and a duplicated second code produce byte-identical files.

The same reformatting applies to the other test files I'm touching. These are the expected-log vectors in the calculation-run tests, the TurboPipeline constructor calls in the double-precision spectrum tests, and the trellis tests. In the trellis tests that means the expected branch table, the TrellisAgainstEncoder class declaration, its range-for loop, and its INSTANTIATE_TEST_SUITE_P call. Each one is only a re-wrap of the same tokens. Some become more vertical, like the serial-run expected vector with one string per line. Others become more compact.

No new test is needed, because behaviour does not change. What I should confirm is that the suite still registers the same nine golden cases as Case0 through Case8 and that they still pass. I also want running the formatter over these files to leave them unchanged, since that is the real acceptance check.